Imports download their update file into the data directory under the name the server uses. They then unpack it beside the download, under that path plus "_". The maintenance tools write their own update files into the same directory under the same names, so an import can overwrite or delete a file a tool has just built. Imports should keep their temporary files apart and clean up after themselves. Unpacking should also refuse a small packed file that expands without bound and could fill the disk. It should refuse a file that unpacks to nothing but zeros, which currently leads to a misleading "get a newer program" message.

Today GetUnpackedCopyPath just appends "_" to the packed path. RunDownloadImport downloads straight to JoinPath(g_strDataDir, file), the server's own name. It then removes both files afterwards with RemoveQuietly. The download and its copy therefore share the data directory and the names that the maintenance tools use for the update files they produce. A download or the cleanup after it can overwrite or remove a tool's output. UnpackUpdateFile calls GunzipFile with only a quit callback, so the size of the output has no bound. A stream of zeros passes through, and the header reader then sees a version that is not text.

I want a dedicated work folder, kImportWorkFolder, under g_strDataDir. GetImportWorkFolder, CreateImportWorkFolder and RemoveImportWorkFolderIfEmpty manage it. GetImportDownloadName gives the download name relative to the data directory, because HttpDownload takes that form. GetUnpackedCopyPath gives the full path of the unpacked copy. Both reduce the name with CutToBareName, so a name read from a file cannot lead outside the folder. I could keep a suffix scheme beside the real files, but any suffix can still collide with something a tool or user leaves there, and a folder gives a clear place to clean. UnpackUpdateFile now takes the copy path from the caller rather than deriving it, and it takes a maxSize. It passes a CGunzipOptions with beforeChunk, maxSize and refuseOnlyZeros to GunzipFile.

Edge cases: when removing the folder, I check symlink_status and remove it only if it really is a directory. A user's file or link with that name then stays, and a non-empty directory fails to remove and is left alone. An empty stream still unpacks and the header reader refuses it. The zero check applies only when something was written. A folder that cannot be created counts as a connection error for the download.

Callers must change as well: RunDownloadImport, the bookmakers download, and every other UnpackUpdateFile user. They create the folder first and remove the work files, then the folder, even when the download fails. The header comment and the nested SetBusy note need updating too. Tests should cover a file that unpacks just past the limit (TooLarge), an all-zero stream (OnlyZeros), an empty stream still succeeding, and the work names staying inside the folder for inputs that contain path parts. They should also check that a file named like the folder survives cleanup.